When the Tessel service holds a machine's serial line, opening that port in the window only reports that the port is in use by another application. The operator cannot tell that it is Tessel's own service, or how to free the line. The status line should name the service and its process, and say to stop serving that machine in tesseld.conf or stop the service. This text must be translatable, and translated versions must fit the status line like the other port messages.

The main window tests build their status line texts from a fixed set of port outcomes: denied, not a serial device, and refused. They also build a language file where every numbered status text is made half again as long. The port-opening code is gaining a new numbered message for a line the service holds. Its text puts the port and the process number inside the sentence, so it probably comes out longer than message 220. If these tests stay as they are, nothing checks that this message fits the status line, in English or translated.

I add a fourth outcome to StatusLineTexts. It is built with InUseOutcome from a tesseld holder on COM 2 (/dev/ttyUSB0) and uses pid 4194304, meant as the longest process number, so the worst case is the one being measured. The translation test takes NumberedStatusTexts and adds msg::PortHeldByService before it writes the longer language file. I add it here rather than changing NumberedStatusTexts itself, though that helper probably also needs a look. The test should show that the lengthened translation, with its %1 and %2 filled in, is still shown whole in the smaller type.